Three tests need a disk that really fills up: the stream transfer full-disk test, the small-drive volume tests and the split full-disk test. Each one mounts and unmounts its own small tmpfs, and each does it a little differently. One shells out to mount and umount, another calls mount(2) with a detached unmount, and each writes its own root check and skip message. This repetition should give way to one shared way for a test to get a small real drive that is cleaned up reliably, with one consistent reason given when it has to skip.

In this stream test, the full-disk case checks geteuid and skips when not root. It then makes a "drive" folder inside its TempFolder and runs "mount -t tmpfs -o size=1m" through RunCommand with ShellQuote. A local Unmount struct runs "umount" in its destructor. The split test does the same job with mount(2) and umount2 with MNT_DETACH, and the volume fixture has a third variant with a mounted flag and a TearDown. Three copies have already drifted apart, and a plain shell umount can fail if something still holds a file open.

I want one RAII helper in the test support code that owns a fresh TempFolder, mounts a tmpfs of a given byte size on it, and detaches the mount on destruction. It should report a refusal reason instead of skipping by itself, because GTEST_SKIP has to run inside the test body or SetUp, not in a constructor. It gets Path() with a trailing "/" and File(rel), so callers build paths like drive.File("dst.bin") and no longer concatenate "/dst.bin". Calling mount(2) directly avoids the shell and quoting. Because the mount sits on its own folder, the tmpfs also leaves the test's TempFolder alone.

In this file the helper is declared before tmp. The helper then goes out of scope after tmp, and the target stream is closed inside its inner block before the final ReadFile, so lifetimes are fine. The include of platform/FileSystem.h was only used for CreateDir here, so it can go. The test itself should still pin down the same things: a short positive count of at most 1 << 20 on a 1 MiB drive, a source position of 1 + moved, and target contents equal to the moved slice.